While a behavior reload is running, the program disables the Search menu so that its commands cannot move the view the reload reads from. But if a Search shortcut is typed while the behavior window has focus, the key still reaches the terminal's key handling and runs the command. A key that belongs to a disabled menu should do nothing, wherever it is typed.

Today the main form's eventFilter drops a key press aimed at the terminal or the view box when the key is the shortcut of a visible, enabled item under a disabled menu. The behavior window's MainWindowKey link does not go through that filter. It hands every key straight to TerminalWindow::PassKey with core.Keys(). So a Search key typed in the behavior window during a reload still reaches the terminal path, whose handlers run the same command the disabled menu item would.

I want the same rule in both places, not a second copy of it. I'll move the loop over shortcutItems_ out of eventFilter into a public, const TMainForm member that takes a QKeyEvent. eventFilter then calls it, and the behavior wiring also captures form by reference and calls it before PassKey. The skip for hidden or disabled items stays, because the terminal needs Ctrl+P and Ctrl+O as characters. A test should check three things. A Search shortcut typed into the behavior window is swallowed while Search is disabled. The same key reaches PassKey once Search is enabled again. Ctrl+P still passes through as before.